daapctl has no way to tell which DAAP libraries are announced on the local network. A user has to run avahi-browse by hand and read its raw parsable output. In that output the service names carry escapes such as \032 for a space or \195\188 for UTF-8 bytes, and the password requirement sits buried in the TXT record. The tool should read the resolved _daap._tcp entries itself. For each one it should report the library name in readable form, the address and port, and whether the library asks for a password.

It should also be able to tell when the announcement says nothing about a password. Lines that are unresolved, of another service type, malformed or truncated must be ignored.

Today daapctl knows about the local daemon through its paths, its app log and the pairing record, but it knows nothing about what is being advertised over mDNS. The data comes from `avahi-browse -r -p -k`. That command prints semicolon-separated records. A leading "+" marks a service that has only been seen, and "=" marks a resolved one, which carries interface, protocol, name, type, domain, host, address, port and the TXT items as quoted strings. I want a pure parsing step, separate from running the process, so the tests can feed it lines directly. The plan is to add a header, announcement.h, with an Announcement type holding `name` and an optional `passwordRequired`, plus `parseResolvedService(line, &found, &address, &port)` that returns whether the line was usable.

The name field needs care. avahi escapes a dot as "\.", a backslash as "\\", and other bytes as three-digit decimal "\DDD". That covers spaces (\032), semicolons (\059) and each byte of a UTF-8 character, so "\195\188" has to become the two raw bytes of "ü". Splitting on ";" before unescaping is fine, because a literal semicolon in the name always arrives escaped. A tempting shortcut is to take the name from the "Machine Name" TXT item, which is already readable. I avoid it because not every server sends that item, while the service name is always there.

For the Password flag I parse the TXT part into quoted items and look only for an item whose key is exactly "Password". A plain substring search would wrongly match something like "note=Password=true". If no such item exists, `passwordRequired` stays empty, which is different from false. The port must be all digits; "36a9" rejects the line instead of yielding a partial number. A line must start with "=", have type `_daap._tcp`, and have enough fields, otherwise it is rejected. IPv6 addresses like fe80::1 contain colons but no semicolons, so plain splitting keeps them intact.

The test should pin down a password-protected library, the escape cases, an absent flag, a flag nested inside another item's value, and the rejections: unresolved, wrong type, non-numeric port, and truncated. The part that runs avahi-browse and lists the results probably needs wiring into a command as well, and the build has to compile the new source into both the tool and the test target.